Entities whose colour matches the sheet's background vanish on screen. This happens, for example, with a drawing made on a dark sheet whose lines are the same dark colour. Such entities should still be drawn in normal state, in whichever of black or white stands out against the background. Their stored colour must stay unchanged, because the problem is only how they are displayed.

In EntityRenderer::StateColour, state 0 (the ordinary, unselected state) returns the entity's own colour unchanged. State -1 returns colors[0], which I take to be the background. When an entity's own colour resolves to the same value as that background, it is painted invisibly. The comparison has to go through ResolvePaletteColour on both sides, because either one may be a palette reference rather than a literal RGB. Comparing raw COLORREFs would miss cases where a palette index and a literal colour mean the same thing.

I add a small helper in an anonymous namespace. When the resolved colours differ, it returns `own` untouched, so palette references still pass through. When they match, it picks black or white from the background's luma, using weights of 299, 587 and 114 against a threshold of 128000. Only the display colour changes, and the entity's data stays as it is. Other states still come from the colors array. A test should cover four cases: a matching dark background gives white, a matching light one gives black, a differing colour is returned as-is, and a palette index equal to the background gets corrected.